When qs-format is given an options INI that is missing or unreadable, it quietly formats with the default options. That makes a mistyped path look like a successful run. The tool should report that it cannot read the options file and exit with the usage-error code instead.

At the moment, whenever `options` is non-empty, main builds a `TLzFmtOpt`, sets `IniFileName` from the path and calls `LoadFromIni()`. Nothing ever checks that the file exists. A wrong path probably just leaves the defaults in place, so the output looks fine and the exit code says nothing went wrong. I want that case to print "qs-format: cannot read options file <path>" to stderr and return 2. That is the same code used for usage errors, because the run never really began, and I'll update the header comment to say so.

I do the check up front with `std::filesystem::is_regular_file` using an `error_code`, so it doesn't throw, followed by a trial `std::ifstream` open. A plain exists test would let through a directory and a file without read permission. Passing the error back out of `LoadFromIni` would mean changing shared option code. A test should cover a nonexistent path, a directory path, and check that a valid INI still loads as before.